Every place that registers text-field commands for a window kind has to supply a callback that takes a generic TKindFenster, downcasts it with dynamic_cast, and returns nullptr on mismatch. The same cast-and-check boilerplate now sits in the substitution choice windows and the basic-data editors. Callers should be able to state the concrete form type and write only the lookup of the focused field.

At present each call to SetzeTextfeldBefehle passes a lambda over TKindFenster&. The lambda casts to TVLeWahlForm, TVRaWahlForm or TGrForm. If the cast fails it returns nullptr, and otherwise it returns FokusFeld over the form's remark or name fields. The meaningful part is one FokusFeld call. The rest is a downcast repeated at every site, and each copy can name the wrong type or forget the null check. I want SetzeTextfeldBefehle to take the form type as a template parameter and do the dynamic_cast and null fallback once. The lambdas then take TVLeWahlForm&, TVRaWahlForm& or TGrForm& directly.

I am keeping the function rather than adding a per-type overload set, so call sites change only by the explicit template argument and a simpler lambda. The helper's definition elsewhere needs this change. So does every caller, including the Grunddaten editor registration, and any other caller probably needs a look. The wrapper must keep returning nullptr when the window is not of the expected type, as the old lambdas did. A test should check that the right focused field comes back for a matching form, and that a mismatched window yields nullptr and no crash.